When a COM server rejects an argument with a type mismatch or a missing parameter, the automation error only gives the generic description of the code. Users cannot tell which argument was refused. The error should name the argument the way the caller wrote it: a named argument's name, the value being assigned, or the positional argument's number. That lets the failing script line be fixed quickly.

The test double, RecordingServer::Invoke, ignores its last parameter. Because of that it can never report which argument it refused, and I have no way to test a client that names the argument. The client side needs to read puArgErr and turn it back into the caller's own wording. I need the fake server to write a chosen index into puArgErr. So I'm giving it an optional refusedArgument that Invoke copies into *argumentError when both the pointer and the value are present. When it is empty, puArgErr stays untouched. That matters because the client starts the variable at UINT_MAX, so "no index given" has to mean the server never wrote it, not that it wrote 0.

The mapping has edge cases the test should pin down. rgvarg lists the put value first, then the named arguments, then the positional ones from last to first. An index past the end must fall back to the code's own description. So must a failure code other than type mismatch or parameter-not-found, even when an index is set. The test should check both the error number and the description for each case.